Several workbench test fixtures each carry their own copy of the same modal-dialog scripting scaffolding. That covers resetting the modal driver on teardown, scripting the next dialog, counting dialogs opened, recording captions and finding buttons by name. The copies have already drifted: one keeps only the last caption, another keeps a list. The scaffolding should exist once in the shared fixture, so every test scripts dialogs and checks their captions the same way.

Right now AnalysisCommandsTest defines its own TearDown that resets setModalDriver to a no-op. It also has a whenDialogOpens that wraps the script to bump dialogsOpened and append the title to a QStringList called captions, plus a static button helper and the two members. LoadDialogsTest repeats almost the same code, except it stores a single lastCaption. HardeningTest and FileCommandsTest each repeat only the TearDown. Since all of them derive from WorkbenchTest, I'm moving TearDown, whenDialogOpens, button, dialogsOpened and a dialogCaptions list into that base. The base then needs QDialog, QPushButton and functional in its header, and ui/modal_dialog.h in its source for setModalDriver.

I'm keeping a list rather than just the last caption because it covers both uses. The analysis test reads the first entry, and the load-dialog tests only ever open one dialog per test, so dialogCaptions.value(0) is equivalent there. In this file the subclass members go away and the caption assertion switches to dialogCaptions.value(0). The counter still starts at zero for each test because gtest builds a fresh fixture per test. The existing assertions on dialogsOpened and on the exact captions are what confirm that behaviour is unchanged.